The test sources no longer match the project's formatter style. In this CaptureDeviceList test, one `EXPECT_EQ` counting selected devices runs past the column limit. It should be reflowed the way the formatter wants, with no change in behaviour, so a formatting check comes back clean.

The `ChoosesTheMicroscopeAndKeepsItWhenItMovesRows` test ends with one long `EXPECT_EQ`. It wraps a `std::count_if` over `list.Table()` with a lambda that tests `d.selected`, and compares the result to 1. That line is longer than the column limit the formatter enforces. The same sweep is probably touching the other test files too: include order, trailing-comment alignment, and breaking up long calls and lambdas.

I'm taking the formatter's own output rather than pulling the count into a named local. A local would read fine, but it changes the code's shape, and the next formatter pass should leave this file alone. The formatter breaks after `EXPECT_EQ(` and keeps the whole `count_if` call plus `, 1);` on one indented continuation line. The assertion's meaning doesn't change, so no new test is needed. The existing test should still pass exactly as before.